The HTML tokenizer is slow on ordinary pages. Text and quoted attribute values are taken in runs only while the bytes are plain ASCII, so any UTF-8 character drops back to reading one character at a time. Tag names, attribute names and unquoted attribute values are always read one character at a time. Pages in non-Latin scripts and markup-heavy pages pay for this most. I want tokenizing of these common inputs to be substantially faster, with exactly the same tokens as today, including U+FFFD for malformed UTF-8, lower-cased names, NUL handling and CR normalization.

Today plainRun scans from `at` and stops at `a`, `b`, CR, NUL, any byte of 0x80 or above, or the end. The state then consumes that whole span verbatim, and the stopping byte goes through the per-character path. That stop at 0x80 is the main cost. A well-formed UTF-8 sequence decodes to its own code point and is appended as the same bytes, so there is no reason to leave the fast path for it. Only malformed input has to reach read(), which substitutes U+FFFD. The cases for tag name, attribute name and unquoted value have no fast path at all.

I'll split the scan in two. asciiRun keeps the old stopping rule. plainRun then loops: while the next byte is past ASCII and sequenceLength accepts it, it skips the sequence and runs ASCII again. sequenceLength has to accept exactly the forms read() decodes cleanly and nothing else. Leads 0xC2–0xDF take one continuation byte. 0xE0–0xEF take two, with E0 needing a second byte of at least 0xA0 to exclude overlongs and ED needing one of at most 0x9F to exclude surrogates. 0xF0–0xF4 take three, with F0 needing at least 0x90 and F4 at most 0x8F. Anything else, including C0, C1, F5 and up and lone continuation bytes, returns 0. A sequence cut off at the end of the text also returns 0. In every such case the slow path takes over at that byte. Whether these bounds match read() exactly still needs a look.

asciiRun gets an SSE2 inner loop. It compares a 16-byte block against `a`, `b`, CR and zero, ORs in the block's own movemask (the top bits mark non-ASCII), and takes ctz of the combined mask. It loads only while `i + 16 <= length`, so it never reads past the text, and a scalar loop handles the tail. I could have used a table-driven scalar scan, but a byte compare per lane is simpler and fits this stop set. emmintrin.h assumes an x86 target, so the build configuration probably needs checking for other architectures.

For names I'll add nameRun. It stops at any byte at or below space, at '/' and '>', at a given stop byte, at A–Z and at bytes past ASCII. The per-character states still handle upper-case folding, NUL replacement, CR, whitespace and the self-closing slash. Tag names pass '/' as the stop, which duplicates the fixed check but is harmless. Attribute names pass '='. Names do not skip UTF-8 sequences. Non-ASCII names are rare, and the name states may differ in how they handle them, so I'll leave them to the slow path. Unquoted values stop at any byte at or below space, '>', '&' or past ASCII. Quotes, '<', '=' and '`' there are parse errors but are still appended as they are, so the run can include them.

Every new attribute case keeps the `attribute != nullptr` guard, so an attribute that is being dropped still consumes its bytes without storing them. The tag name appends to `token.name` unconditionally, as the character path presumably does.

Tests should compare token output against the character-by-character behaviour. They should cover UTF-8 in text and quoted values, and each malformed form: overlong E0 80, ED A0 surrogates, F4 90, C0/C1, lone continuation bytes, and a sequence truncated at the very end. They should check stop bytes at every offset within a 16-byte block and in the tail, upper-case and NUL in tag and attribute names, CR inside values, and runs that cross block boundaries.